If the program quits while demo tracks are still being made, the background work is probably not stopped and joined cleanly, and a still-running std::thread being destroyed at exit ends the process abruptly. Quitting mid-generation should stop that work and shut down in an orderly way.

Today the worker is a bare std::thread at namespace scope. StartDemoTracks assigns a new thread to it, and nothing shown joins it on the way out. A std::thread that is still joinable when it is destroyed calls std::terminate, and so does assigning over a joinable one. Rather than add join calls at each exit path by hand, I want to use the project's GlobalThread wrapper from platform/global_thread.h. It takes a name for logging and a stop routine, here "demo tracks" and StopDemoTracks. I still need to check that StopDemoTracks is declared before this point, probably in settings/demo_tracks.h, and that the wrapper really stops and joins at teardown.

Declaration order matters. g_stop must come before g_worker so it is built first and torn down last, still alive when the stop routine runs during g_worker's destruction. Start can still throw std::system_error, so the existing catch that sets DemoTrackError and writes the log stays. A test should quit while generation is running and expect a clean exit. It should also start demo tracks twice in one session and expect no termination.